The batch search can write a report per row, but there is no way to get an explanation page for each searched roof. Nor does the JSON or CSV output say where such a page went or why it could not be written. Users running long batches want an explanation page per roof next to the reports. They also want its path or its failure recorded in every output line, so they can open it or see what went wrong without rerunning the row.

Today the CSV row ends with nearest, cost1 and cost_per_year1, after the report and report_error columns. The JSON line carries "report" or "report_error" only when a report was asked for. I am giving the outcome an explanation path and an error. In JSON both keys appear only when non-empty, the same way the report keys do. In CSV I put the two new columns last, as "explanation" and "explanation_error", rather than next to report and report_error. Existing spreadsheets and scripts index columns by position, and the header comment already promises that later additions go at the end so the earlier columns keep their places. A row with no outcome still gets empty cells there, so every row has the same width.

The CSV test has to follow. The empty-places constant grows by two cells, covering both explanation fields. Place 1's cost helper used to close with one separator after cost1. It now closes with three, because the two explanation cells trail it empty. The expected header gains the two names at the end.

The test should pin down that a plain batch without explanations leaves both cells empty and keeps the earlier columns where they were. It should also check the header order. Separately, I still need to check the tests for a row with an actual explanation path and for the JSON keys.